The live terminal view and the SVG chart writer each carry their own copy of the same "how many columns does this UTF-8 text take" count. The live view aligns gauge labels, values and ranges with it, and the chart sizes its legend with it. Two copies can drift apart, and then the terminal and the chart would disagree on text width. There should be one shared definition that both use, with the same behaviour as today.

In the live view, an anonymous-namespace helper, columnsOf, counts every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. widthsOf uses it to find the widest label, value and range. LiveView::draw uses it again to pad each gauge's label and value with spaces out to those widths plus two. The chart code has a textColumns function with the identical lambda, which it uses to work out the legend width from the longest series name. The natural home for the shared version is the text-formatting unit, capture_text, which already holds counted and the CSV and time helpers. Its header comment widens to "the width of a text", and the declaration takes a std::string and returns std::size_t, so the header needs <cstddef> and the source needs <algorithm>. The live view then includes capture_text.h, drops its private copy and calls textColumns in all five places. The chart file loses its own definition and includes the same header.

The behaviour must not change. The count is still one column per code point, so wide characters and combining marks are still mis-measured as before. That is out of scope here. Subtracting the width from the maximum cannot underflow, since the maximum is taken over the same gauges. A test should check textColumns on ASCII, on multibyte text such as "µ" or "°C" (one column per character), and on the empty string. It should also check that a live-view row with a multibyte label stays aligned.